Every window caption currently ends in "Oscalyx V2.0", which clutters the titles. The standard Qt texts in dialogs and buttons also appear in English, not Japanese. The application name should still show in the task bar and window class, just not in captions. The built-in texts should be Japanese.

At start-up the program sets both the application name and the application display name to "Oscalyx V2.0". Qt appends the display name to every window title, so each of the six windows carries it in its caption. I drop the display-name call and keep setApplicationName. Without a display name set, I expect Qt to stop adding a suffix, but that is worth checking on each platform. I also set the desktop file name to "oscalyx" so the task bar can still match the windows to the application. I add a header comment explaining why no display name is set, so nobody adds it back.

For the standard texts, I call a small helper, InstallJapaneseTranslations, before any window is built. It sets the default QLocale to Japanese/Japan and loads the qtbase translator from Qt's translations path, with the application as its parent. If the file is missing, it returns false and the program carries on in English. A test should confirm that captions contain no suffix and that the locale defaults to Japanese. The numeric C locale setting is unaffected.